Rebuilding the comuni pair table (Combinazioni.db) reports how many pairs it wrote. It learns that number by counting the whole table again after filling it. That is an extra full pass over a table that can be large, and it happens on every rebuild. Both ways of filling the table already know how many rows they wrote. The rebuild should report the same number as now, taken from the filling step itself rather than from a second scan. The work stays in one transaction, and the statistics update that depends on the pairs being counted should still follow.

Today ScriviCoppie opens Combinazioni.db's schema, turns synchronous off and sets a restore point. It deletes everything from dati and then calls the Riempimento callback, which returns void. After that it runs SELECT count(*) over dati to get the number it returns. Because the table was emptied first, the count equals what the callback inserted, so the scan buys nothing. I want the callback to return that number instead: Riempimento becomes a function returning int, and ScriviCoppie takes its result directly.

There are two fillers. The CreaCombinazioni over a database does a single INSERT … SELECT joining dati to itself where the IDs differ. There, the connection's modified-row count right after that statement is exactly the rows inserted, so the lambda returns c.RigheModificate(). Nothing else may run between the insert and that call, or the figure would belong to another statement. The list-based CreaCombinazioni loops over every ordered pair (i, j) with i ≠ j, steps and resets the prepared statement each time. There I keep a local counter and increment it after each Passo. For n points that gives n·(n−1). Whether a failing Passo throws, or returns quietly and would leave the counter ahead of the table, still needs a look. I am assuming it throws, as a write error should.

A test should rebuild from both sources, then compare the returned number with a fresh count of dati, which should match exactly. For the list it should also match n·(n−1). It should cover the edge cases of zero and one point, where the result is 0, and a rebuild over an existing table, so the earlier DELETE is shown not to leak into the number.